The port-watch test for a MIDI client whose name is not UTF-8 (a Latin-1 name) covers only one path: a name ending in such a byte, chosen by name. It never checks that such a port chosen only by its index from the page is watched and reopened. It also never checks the harder case. Another program's port can look identical once both names show U+FFFD for the odd byte, because it is the same name in another 8-bit encoding. If that port turns up while the chosen one is gone, it must not be taken for the chosen one, and no press may reach it.

Today the test starts the plug-in, creates a peer named "caf\xe9", asks for the port list, and expects the "in" port to be listed as "caf" plus U+FFFD plus ":in". It then sends global settings with that shown name and an index of 7, waits for the output to initialise, and checks that a press arrives. Finally it drops the peer, waits for the "is gone" log and the "is back" log, and checks again. So it exercises only matching by the stored name, with a byte at the end of the name. It says nothing about a choice by index, and nothing about two different byte strings that show the same.

The risk is in how the stored name is compared. The page stores the name as JSON gave it back, with U+FFFD in place of the byte, while the system reports the raw Latin-1 bytes. The port chooser probably has to compare through the displayable form, and the new chooser cases suggest as much: a stored shown name matches its raw port, both at its index and after the port moves. Once names are compared as shown, "Ger\xe4t" and "Ger\x84t" collapse to the same string. The watch could then seize a foreign program's port as the returning one. A unit case on the chooser cannot show this end to end, so this integration test has to.

I am turning the single scenario into a table of four cases, run in a loop with SCOPED_TRACE, and calling TearDown and SetUp between cases so each one starts with a fresh plug-in. Each case gives the raw client name, the listed "in" name, whether the choice is by name or by index alone, and an optional twin client. By index, the settings carry an empty name and the index read from the list. By name, they carry the listed name with the deliberately wrong index 7. I considered separate TEST_Fs, but the steps are identical and a table keeps the differences visible.

One edge: the index the page lists may equal the index the plug-in starts with. Settings that look unchanged might then not reopen anything. So I also send a portName value, "Tonekey test", which makes the settings new either way. Another edge: after the peer goes, its port may still be listed briefly and be found again. So after the "is gone" log I call WaitQuiet for 600ms and only then take the frame position from which "is back" is awaited.

For twin cases, the twin peer appears first. I expect no "is back" log for the listed name within 1500ms, which gives the watch several looks. Then the real client returns, "is back" must come within 10s, a press must arrive, and the twin's ReceivedCount must stay at zero. The checks on opening, on the twin and on the return print LastLogLines so a wrong match can be read from the log.

This test alone will fail on the twin cases until the watch and the chooser stop treating the shown name as identity when a raw name is available. The log of the port being opened now also runs the names through DisplayablePortName. The ALSA replug suite needs a matching test where the twin may even take the old numbers. Those pieces belong with this one, and I still need to check what the watch compares against once a port was opened by its raw name.